The admin task-definition endpoints (list, create, update, and toggle status) run their MariaDB statements synchronously and block the thread that serves the request until the database answers. These handlers are being moved onto the I/O thread along with the rest of the HTTP layer, and a blocking query there stalls every other connection on that loop. The four handlers should await their statements instead of waiting on a thread. Their responses, status codes and error messages (including the duplicate task-key and missing-task cases) must stay exactly as they are today.

Right now the four handlers in ht::admin return http::Response directly and call d.db->Query, d.db->Exec and d.db->QueryRow. Each call parks the calling thread until MariaDB replies. That only works if the handler runs on a worker thread. The header comment I'm adding says these are coroutines for the I/O thread, so every statement has to become an await point. The advalue handler and VerifyLogRepo are being converted the same way, so this is one step in a wider migration and not a standalone fix.

The natural approach is to make each handler return Task<http::Response>, switch every early return to co_return, and replace the DB calls with QueryAsync, ExecAsync and QueryRowAsync under co_await. I'm not pushing the synchronous calls onto a thread pool from the handler. That would still tie up a thread per request and wouldn't match the awaitable DB layer the rest of the code is moving toward. The header needs core/task.h for Task, and the declarations change to match.

The async calls appear to take their bind arguments differently. The status update passes status and id as separate arguments, not a braced list, and QueryRowAsync takes f.ID directly. In update I move args into ExecAsync, because a coroutine frame may outlive the original call and I don't want the argument vector borrowed across a suspension. In create I pass formArgs(f) as a temporary. The SQL strings themselves, including the kDateExpr concatenation and the hard-coded status of 1 on insert, stay the same.

Control flow needs care so the behaviour stays identical. In update, a duplicate key still yields 400 with "任务标识已存在：" plus the key. Other errors still yield 500 "update failed: …". RowsAffected == 0 still triggers the existence probe, where ErrNoRows maps to 404 "任务不存在" and any other error maps to 500. The list handler still returns 500 "scan failed" on a Scan failure partway through the loop. Any plain return left in a Task-returning function won't compile, so the compiler will catch a missed spot. The status handler's body validation (bodyTooLarge, decode failure, id == 0, status not 0/1) happens before any await and keeps its messages.

Everything that called these handlers synchronously needs a look. That means the router or dispatch table that maps admin paths to handlers, plus any tests that call them directly. Callers now get a Task and have to co_await it or drive it to completion, probably with something like RunBlocking, which the advalue audit tests now use. I also need to check that r, ctx and d are all references that outlive the coroutine. The caller owns them, so the dispatcher must keep the request and deps alive until the task finishes, not just until the first suspension.

Tests should pin the response contract against a real database. The list should come back ordered by sort_no then id, with empty from/to dates omitted. Creating a duplicate task_key should return 400 with the key in the message. An update that changes nothing should return ok. An update of a missing id should return 404. Invalid status values should return 400, and an unknown id on a status update should still return ok. Driving each handler through the event loop, and not a blocking call, would also show that nothing inside still blocks.